The settings-file reader and writer give their failure reasons as hard-coded Japanese strings. These cover a folder, a file that is not a regular file, a file not written because it is not regular, and a read-only file. A user running with an English locale therefore gets Japanese text for these errors, while the rest of the program can follow the chosen language. These reasons should come in the user's language, with Japanese still the default.

Today ReadSettingsFile sets result.reason to a literal Japanese sentence when the stat'd path is not a regular file. It picks one sentence for a directory and another for a FIFO or device. It uses the same non-regular sentence again after the O_NONBLOCK open, when fstat fails or finds a non-regular file. WriteSettingsFile does the same when the resolved target exists but is not regular, or when its permission bits have no write bit (st_mode & 0222 == 0). None of this can follow the language setting.

The project now has a message catalogue under qubopost::messages. Say(message) returns the English text when the current language is English and that text is non-empty, and otherwise the Japanese text. I'll add a msg alias and a using-declaration for Say, as the CLI file does. Then I'll replace each literal with Say of a catalogue constant: kSettingsIsFolder, kSettingsNotRegularFile (used in both read paths), kSettingsNotWrittenNotRegular and kSettingsReadOnly. These constants need entries in the catalogue header. They probably also belong in AllMessages, which is meant to list every constant in catalogue order. Say returns a string_view, and assigning it to result.reason or *reason copies it into the std::string, so no lifetime issue follows. The checks themselves and their order stay as they are.

A test should set the language to English and point the reader at a directory and at a FIFO. It should expect the English reasons, and the same for a read-only file on the write side. In Japanese mode the reasons should match the old wording exactly.